The configuration dialogs, such as Port Setting, and the main window depend directly on the concrete Qt application program class. That ties every window to the whole application. Each window should depend only on a narrow host interface, so windows stay decoupled from the app and are easier to build and test.

Right now Tport_set takes a QtProgram& and includes "gui/app/QtProgram.h". It uses that include both for the host calls and, probably, for the full Configurator type behind program_.core(). The same coupling runs through the password, MAC, surge-clear, default-setting, firmware and serial dialogs and through TForm_MainWindow. I want every window to take a WindowHost& from gui/common. Because WindowHost.h probably only forward-declares Configurator, each dialog that calls into core() needs its own include of "program/Configurator.h".

For this file that means swapping the includes and the constructor parameter, and I sort the includes while I'm there. The header's forward declaration and the program_ member change to WindowHost as well. Nothing in the dialog's behaviour should change, so a build of all the windows against WindowHost should show that none of them still pulls in QtProgram. The Port Setting dialog should then still open and apply port settings as before.